Frame statistics currently sit in a global pointer, set up by two start calls and read directly by the capture, the frame path and the statistics overlay. Every user has to check for null, and it is unclear who owns the object or how long it lives. Main should own the statistics and pass them down explicitly. VEXA_STATS behaviour must stay the same: a summary and SIGUSR1 only when a file is named.

Today `startFrameStatsFromEnvironment` creates the global `frameStats` only when VEXA_STATS names a file. Otherwise it ignores SIGUSR1 and leaves the pointer null. `startLiveFrameStats` then fills it with a summary-less `FrameStats("")`, so in practice it is never null at run time. Even so, main, the overlay's `refresh` and others still guard every use with `if (frameStats)`. The existing test only checks that nothing is created without the variable, and that stops making sense once creation always happens.

I'll have `frameStatsFromEnvironment` always return a `std::unique_ptr`. It holds a file-backed instance when VEXA_STATS is non-empty and a live-only one otherwise, and it installs or ignores SIGUSR1 to match. Main owns the result and passes a reference or pointer to the capture, the presenter and the frame path, and the overlay takes it in its constructor. This is simpler than keeping the global with an ownership note, and it drops the null checks.

The test should cover three cases: unset, empty and a filename. Each must return non-null. `keepsSummary()` must be true only for the filename, and `finishLatency().counts` must have `HISTOGRAM_US` entries in that case and none otherwise. The test also unsets the variable at the end.